When a file is merged into a scene, or a file names the same object twice, a track for an object that already has a track replaces the existing one. The object's own keys are lost without any notice. The object should keep its keys and its kind, and it should gain the file's keys at times it has no key of its own. Anything that cannot be joined should be reported in the debug log instead of being silently discarded.

Today AttachPendingTracks resolves camera links in each pending track, rebuilds that track's curves, and then assigns it to tracks_[object]. That assignment overwrites any track already stored for the object. A merge, or a duplicate name in the file, therefore silently drops keys the user made. I want the existing track to win. If the slot is empty, the pending track moves in as before. If it is filled, I fold the incoming keys into the kept track. The fold takes everything from TakeAllKeys and inserts each key with InsertKey. Where InsertKey refuses because the object has a key at that time, I log the name and time. When the Type or SubType differs, the whole incoming track is dropped with one line, because snapshots of another kind cannot sit in the same track. The kept track's interpolation also stays as it was. Because of the merge, curves must be rebuilt after it, on whichever track ends up attached, not only on the incoming one.

The test should key a sphere "Ball" at 0 and 4800. It then adds a linear pending track at 4800 and 9600, plus a box track also named "Ball". It should expect three keys, with the object's own value kept at 4800 and the stored interpolation unchanged. It should check that the curves reach the joined key, and that the debug log holds the two expected lines in order. I also update the header comment on AttachPendingTracks to describe this behaviour.